Three gaps in how the editor follows model drawing code. First, an MDL9 object that sets its material with the animated form of the set-material instruction should count as drawing with that material and its first texture, and should not stop the walk. Second, when a walk runs past its instruction budget, the message should also give the code offset where it stopped, so a modder can find the loop. Third, the tooltip for a material's use should read the same under every locale: plain comma grouping in triangle counts, the right singular or plural, and runs of detail levels shown as ranges.

The walker follows drawing code one state at a time. A state is the position plus the current lists, material, texture, detail level, transform and stack. Each material ends up with a use that records its textures, triangle count and detail levels, and the tooltip is built from that use. The budget is a floor plus an amount per code byte. I am changing it so that each new state counts as one, with a floor of 100,000 and 4 per byte instead of 250,000 and 8, and moving the state types into their own header. The tests have to follow these changes.

For the animated material instruction, 0xC1, I give the walker the material index and the first texture index of the range. The variable that picks the frame cannot be known while walking, so I take the base texture. That is honest about what gets drawn, and much simpler than listing every frame. The test builds an MDL9 file with texture, material and vertex lists, uses opcode 0xC1 with material 2 and texture 2, then draws triangles. It expects the first two materials not drawn and the third used with "wing.bmp", 2 triangles, at detail level 0.

The budget fault message now ends with "at offset 0x%08zX". The offset is that of the instruction where the budget ran out. The old test placed a label and let the shared fault helper append an IfSizeV to it, with a guessed code size of c.size() + 10. Under per-state counting, that loop only exhausts the budget because each pass moves one detail level further and makes a new state. So I write that case out in full. I record the offset as CodeAt plus the size before the instruction, use c.size() + 8 as the code size, and expect three empty material lines, since the walk faults before any drawing counts. The expected number comes from the same two constants, so a later tuning does not break the test. The other fault rows stay as they are.

For the tooltip, I build the text myself instead of through QLocale or printf grouping. The user's locale would otherwise give "1.234.567" in German. Detail levels are sorted runs. A run of two or more becomes "a–b" with an en dash, and singles stand alone, so 0,1,2,4,6,7 gives "0–2, 4, 6–7". One level is "detail level", more than one is "detail levels". One triangle reads "1 triangle".

There are edge cases to cover. A selected use with no textures and zero triangles, which is selected but never drawn, should read "No texture — 0 triangles" with no detail clause at all. A use that is not selected must still return the not-drawn text.

The tooltip test sets both the default QLocale and the C locale to German, calls MaterialUseText, and then restores both before comparing. A failed QCOMPARE must not leave the rest of the suite under a German locale. If de_DE.UTF-8 is missing on a machine, setlocale simply fails and the test still checks the text. The column types are QStringList, qulonglong, QList<int> and QString, which should need no extra metatype declarations. The rest of the file is formatter line-wrapping only, which comes with the same formatter pass over the other sources.